Writing long text values and attributes through the XML writer is slower than it needs to be. The escaping loop looks up every single byte in the escape table, even though most real values are long stretches of plain text with no quotes, ampersands, angle brackets or control bytes. We want large documents with long values to serialize noticeably faster on common processors. The output must stay byte-for-byte identical, including how control bytes, line breaks and bytes above 127 are handled.

Today the Writer's escaping loop starts a run at p and advances one byte at a time while kEscape for that byte is zero. It then handles the byte that stopped it and starts the next run. For long values that per-byte table lookup is the whole cost. I want to jump over plain bytes sixteen at a time where SSE2 is available. I'll put that in a small helper, SkipPlainRun, that only moves p forward past whole sixteen-byte blocks that hold no special byte. The existing byte loop stays where it is and still finds the exact stopping byte and handles the tail. The fallback without SSE2 is then simply the current behaviour, and I don't have to rewrite the escape handling.

The vector test has to flag the same bytes the table flags. Every byte from 0 to 31 (tab, line feed, carriage return and the control bytes that get dropped) is caught by comparing max(b, 31) with 31, unsigned, which avoids the sign problem for bytes above 127. Quote, ampersand, less-than and greater-than are caught by equality compares. I'm assuming kEscape flags exactly that set, so I need to check the table to be sure nothing else, such as 0x7F, is marked. If the vector test ever flags a byte the table would skip, that is harmless, because the scalar loop just carries on past it. Missing a byte the table flags would be a real bug.

The test should take a 40-byte value and place each special byte, plus space, 0x7F, 0x80 and 0xFF, at every position, so that positions at and around each block edge are covered. It should also put a high byte somewhere else in the value, then compare the result with the expected escaped output.